Song events are always timed at the built-in default sample rate. When the output runs at another rate, notes and controller changes land at the wrong sample positions, so the music plays too fast or too slow and drifts against the reverb and mixing, which follow the output's rate. Timing from MIDI ticks to sample positions should follow whatever rate the output actually uses. Times near the latest supported song time must still convert correctly at higher rates. At the default rate the result should match what it is today.

Today SongSampleOfMicroseconds multiplies microseconds by kSampleRate in 64 bits and divides by a million. That is safe only because kMaxMicroseconds is the int64 maximum divided by kSampleRate, and ClampMicroseconds keeps times inside that bound. TimeTrackEvents, in both its span overload and its single-track overload, passes the clock time of each event that yields a synth message through this conversion. So every timed event is placed at the fixed rate, whatever rate the caller renders at.

I'll give SongSampleOfMicroseconds and both TimeTrackEvents overloads a sample-rate argument and pass it through. Once the rate can exceed the default, a clamped time times the rate can pass 64 bits. One option is to shrink kMaxMicroseconds by dividing by some maximum rate. But that changes what ClampMicroseconds accepts at every rate and needs a ceiling on the rate. Instead I'll do the multiply and divide in __int128 and then narrow. The quotient still fits easily in 64 bits, because the rate is far smaller than a million times the default. Rounding stays truncation, so for clamped, non-negative times the default rate gives the same samples as before. I'll leave kMaxMicroseconds alone and only reword its comment: it bounds the sample number, not the product. BlockStartAtOrAfter stays as it is, since it works on sample numbers and not on time.

Every caller has to supply the rate. The note planner in the fast job, the drum copy's timing and whatever else calls TimeTrackEvents will now need the output's rate, which probably means threading it through their constructors. Tests should check that the default rate gives unchanged samples. At double the rate a known tick should map to twice the sample, within truncation. At a high rate kMaxMicroseconds should convert without overflow, and the two overloads should agree for a single track.